The test rig for the simulator still depends on the old polling shared state, with its mixed-case fields. Now that the session state has taken that role, the rig needs to build against it. Otherwise the tests drift from the code the application actually runs.

Right now SimRig pulls in polling/sharedstate.h and holds a SharedState. It hands state.ExchangeBuffer to its Transaction, sets the work directory through state.deviceList and writes state.BaudCode = 8. The polling cycle and the bus search are moving to SessionState under session/. Those classes read exchangeBuffer, devices and baudCode, so the rig has to hand its Transaction the same kind of state they take. If it keeps the old type, the tests exercise something the new classes never touch.

The fix is a rename only. I swap the include for session/sessionstate.h, change the member type, and rename the uses to exchangeBuffer, devices and baudCode. The timing, port, baud rate and frozen simulator setup stay exactly as they are. Other test files that touch SharedState fields probably need the same treatment, so I still need to look for them. No new test is needed. The existing simulator tests should pass unchanged, which shows the rename kept the behaviour.